Every message a parent window forwards for a child control reads that control's gadget-id property first. Reading a property asks the platform's server each time, and for kinds with no parent-message handler, such as a text, the read is wasted. Messages should stop paying for it.

DispatchParentMessage now reads the GadgetIdProperty with GetPropA and compares it to the control's GWLP_ID before doing anything else. Only after that does it call FindGadget and check whether the type has a ParentMessage handler. A property read goes to the platform's server, so every parent message pays that cost, even for gadgets whose kind has no handler or for ids that FindGadget doesn't know. The same concern is pushing me to cut property reads out of the hot paths in the canvas and gadget-list code.

I can't drop the check. It is what tells me the window is really ours and not a foreign control that happens to share an id. Instead I reorder it: read the id, look up the gadget, return early if there is no gadget or no ParentMessage, and only then read the property and compare. The result is the same for every input, because any of the three failures returns NotHandled. A test should check that a foreign control with a matching id but no property is still ignored, and that a text gadget returns NotHandled.